On Wayland, dragging a monitor note window with the left mouse button does nothing useful. The compositor does not let a client move its own top-level window, so the note stays put. Dragging should move the note on Wayland as it already does elsewhere.

Right now CMonitorDialog::Drag handles a left-button press by recording m_ptGrab as the global cursor position minus pos(). Later mouse events probably move the window with move(), and that is where the snap happens. Under Wayland a client cannot place its own top-level window, so those move() calls are ignored and the note never follows the cursor. The fix is to hand the move to the compositor on press by calling QWindow::startSystemMove through windowHandle(). I gate this on the existing OnWayland helper from platform_kind.h and need to include QWindow. I don't call it everywhere, because on X11 and Windows the manual path keeps the snap behaviour. On Wayland the snap is lost, and I say so in a comment.

There are edge cases. windowHandle() can be null, and startSystemMove can return false. In both cases we fall back to recording m_ptGrab, so nothing breaks. When the system move succeeds we return true without setting m_ptGrab. I still need to check that the move and release handling tolerates a stale or unset grab point. A test should pin that non-Wayland presses still set m_ptGrab.